The code that reads a recovery intent has two near-copies of the same parser: one for the current form and one for the older form that earlier builds left behind, which names files without a size or checksum. Every fix to the shared logic (magic check, end line, checksum, line splitting, count) has to be made twice, and the copies can drift apart. I want a single parse path that accepts both forms with exactly the same acceptance and rejection as today, so intents left by older builds still recover.

Right now `ParseIntent` checks whether the text starts with `kIntentMagicV1` and, if so, hands it to `ParseIntentV1`. That function repeats the whole frame check. It requires the magic and a trailing newline, finds the last "\nE " line, reads a count and an 8-digit hex sum, verifies `Fnv32` over the body, and then splits lines. Each line must have at least 3 characters, start with 'R' or 'D', and have a space in position 1. The remainder is taken as a name with no '/', and size and sum are left at zero. The current-form path does the same framing with a 16-digit sum checked by `Checksum`, then parses "R size sum name" or "D name". The two differ only in the magic, the sum width, the hash function and the per-line grammar.

So I am folding them into one function keyed on a `first` flag taken from the magic prefix. The flag picks the magic string used for the length and comparison, the sscanf format ("E %zu %8llx" or "E %zu %16llx"), and the hash. To share one sum variable I widen it to unsigned long long and compare it against either `Fnv32` or `Checksum`. A 32-bit FNV value compared to a 64-bit integer is fine, and %8llx still caps the digits read at eight. In the line loop, the old form gets its own branch: 'R' or 'D', more than 2 characters, a space at index 1, name from offset 2, `checked` false. The new-form branches gain a `!first` guard so an old-form 'R' line is never read through the sized grammar.

I prefer this to keeping two functions with a shared helper for the framing. The framing and the line loop are nearly all of the code, and a helper would need the same switches passed in anyway. A flag inside one body keeps the grammar differences side by side, where a reader can compare them.

Some edge cases need care. The old form accepted "R x" at length 3, and the new condition of length greater than 2 gives the same result. The old parser rejected any name containing '/'. I need to check that the shared code between the split and the op branches, or after them, still applies that rejection to both forms. If it does not, I have to add it so old-form intents are not loosened. The same goes for the zero size and sum that V1 set explicitly: I need to confirm the shared construction of `l` still starts them at zero. The final `lines.size() == count` check must also run for both forms. Empty text still fails the prefix compare before `text.back()` is reached, as before. Detection tests `kIntentMagicV1` first, as the current code does, so precedence between the two magics is unchanged.

Once `ParseIntentV1` is gone, nothing else should refer to it. I will search the project for other callers and for any declaration.

Tests should check the following. A valid old-form intent parses to the same names with `checked` false and zero size and sum. An old-form intent with a wrong FNV sum, a truncated end line, a miscounted E line or a slashed name is rejected. A current-form intent parses exactly as before. An old-form header followed by a 16-digit sum, or a current-form header with an 8-digit FNV sum, is rejected.